Writing large pages into a memory stream past its current end is wasteful today: the buffer is first grown with zero bytes, which are then immediately overwritten. Pages of megabytes are written this way, so the extra pass matters. The stream's contents and position afterwards must stay exactly the same.

Today TMemoryStream::Write computes the end as position_ + count. If that end lies beyond GetSize(), it resizes data_ to it, which value-initialises every new byte. It then memcpys the whole buffer over them. For whole pages written at the end of the stream, nearly every byte is zeroed and then written again. I want to split the write. The part that falls inside the current data is copied in place with memcpy. The rest is appended with data_.insert straight from the caller's bytes. A gap still has to be zero-filled when position_ is beyond the size, so I resize data_ up to position_ first, and only then take inside as the smaller of the remaining size and count. Position still advances by count, and the return value stays count.

Alongside this, TGraphic::SaveToStream should hand its byte vector to an empty memory stream instead of copying it, and set the position to its size. A test needs to pin down both paths. Saving into an empty stream and into one holding "ab" must give the same bytes as the file, prefix included, with the position left at the end.